Headers across the project are included by bare file name, such as "CodedTextFile.h" or "JobsFixture.h", so nothing tells a reader where a header lives. The build has to put every source folder on the include path. The test helper is still called ShellFixture, and the shared types sit in a "shell" namespace, even though they are about the platform. Sources should be organised into named areas (conversion, controls, editor, engine, jobs, platform, resources, tests), include each header by its area path, and use names that match. Behaviour should not change.

Today the file-window test includes "CodedTextFile.h" and "JobsFixture.h" by bare name. Each of its four test functions binds `ShellFixture& shell = jobs.shell`. That only compiles while every directory is on the include path and the fixture carries the old name. Other sources are moving to area-qualified includes: the codec goes to conversion/, the cover image to resources/, the printer and job types to platform/, and the fixtures to tests/app and tests/jobs. This test has to move with them or it stops building.

In this file that means two things. The includes become "conversion/CodedTextFile.h" and "tests/jobs/JobsFixture.h". The fixture type becomes AppFixture, since JobsFixture now declares `AppFixture shell{366}`. I am keeping the local variable name `shell` rather than renaming it everywhere. It is only a handle, and keeping it means calls like `shell.Path(...)`, `shell.folder` and `shell.state` stay exactly as they are. I could hide the rename behind a type alias for ShellFixture, but that would leave the old name alive and undercut the point of the reorganisation.

Other files need the same treatment: the folder-window test, including its Folder helper constructor, the editor test, JobsFixture itself (whose FileJob, FolderJob and Direction now come from platform::), and the conversion sources and tests. The build's include directories probably need to narrow to the project root, and that still needs checking. No test logic changes. The pin is simply that every existing test, including encode-then-restore, the coded-text handoff, unusable files and markup names, still compiles and passes unchanged.